Each click on 計算 builds a fresh Projection from scratch and throws the previous one away. That means every recompute, and every frame of a hand-turn drag, allocates new pole, zone-axis and second-crystal tables. We want a recompute to be able to refill the projection kept from the last one, reusing its storage. Callers that want a new projection returned should still work as they do today.

Today `recompute(inputs)` builds a `Projection` from `build_view_frame` plus empty tables, and has `fill_plane_poles`, `fill_zone_axes` and `fill_second_crystal` fill it. `calc_and_draw` wraps that and then calls `draw_canvas`. Both return by value, so the window's `state_.last`, the drag benchmark and the table benchmarks all assign a brand-new projection each time. The old tables' buffers are dropped and new ones grow again. I'll add overloads that take a `Projection&` and fill it in place, and keep the value-returning forms as thin wrappers so existing callers keep compiling.

The in-place version must reset everything the old constructor reset. I assign a new frame and clear the report. I leave `tables` and `second` as they are, trusting the fill functions to clear or overwrite them. That trust needs checking: if any fill appends without clearing, old entries would leak into the next result. A test should recompute into one projection twice with different ranges, and check that the tables and report match a fresh `recompute(inputs)`. Callers move over too. The form emplaces `state_.last` when it is empty, and the benchmarks keep one projection across iterations.